The symbol picker that opens under the symbol edit field has two problems. On platforms where the context menu is triggered on mouse press, releasing the right click that opened the picker closes it straight away, so it is never usable by mouse. The grid also blends into the window behind it, because its frame hardly shows. The picker should stay open until a deliberate click, and it should have a clearly visible edge over any background.

At the moment, TSymbolForm::paintEvent calls QFrame::paintEvent for the frame and then draws the cells. The frame that gives is faint and depends on the style, so the grid can vanish against the window under it. I will stop calling the base paint and draw the border myself from the palette. The outer rectangle gets a Shadow outline. Inside it sits a one-pixel raised edge: Light on the top and left, Mid on the bottom and right. Because only palette roles are used, it follows the theme, but it always separates the grid from what lies behind. The cells are drawn after the border as before. They probably sit inside contentsRect, which should leave room for the two pixels, and I need to check that.

The closing problem is in mouseReleaseEvent. Every release is mapped to Return or Escape, depending on whether the point is inside contentsRect. When the context menu opens on press, the form grabs the mouse, and then the release of that same click arrives and sends Escape. To fix this, I will keep an m_Pressed flag that starts false and is set only in mousePressEvent. A release that comes before any press the form receives still updates the selection through mouseMoveEvent, but it returns before sending a key. The flag is a member initialised to false, and it should probably be reset wherever the form opens. That still needs a look. I also drop the explicit accept in mousePressEvent, since mouse events arrive already accepted.

The test should open the picker by right click, send a release outside the grid, and check that PickerOpen() is still true. After that, a move, press and release on a cell should still insert the character. The screenshot test can then render the form inside a larger window with a label, so the new border shows in context.